The warning shown when one pattern is used by several trackers with different widths is hard-coded in Spanish, and so is its caption. It cannot be localized. It should go through Qt's translation machinery like the other user messages, so the application can be shown in other languages.

Today ReportWidthConflict builds its message by concatenating Spanish literals with pattern.m_strName and std::to_string(registered.m_nWidth), and it passes a plain "Aviso" as the caption. Concatenation splits the sentence into fragments, so no translator can reorder the name and the width. I'm converting it the same way as the document's other messages. The full sentence becomes one source string with %1 and %2 placeholders, passed to QCoreApplication::translate under the "CPatternRegistry" context. The Said helper from document/said_text.h then turns the result back into the std::string that ShowMessage expects and fills in the arguments. The caption "Aviso" is translated separately in the same context.

This file needs to include said_text.h and QCoreApplication, and I'll sort the includes while I'm there. The translation files will probably need regenerating to pick up the new context. A test should check that, with no translator loaded, the substituted text still matches the old message exactly: the pattern name in quotes, followed by the registered width in quotes.